Two tests, one for the local dependence dialog and one for the pairs table, each build the same four-item LocalDependence fixture by hand: six pairs with fixed X² values and df 1. The copies could drift apart. The fixture should be defined once and shared, so both tests keep checking against the same pairs.

Right now SimulatedPValuesStayWithTheirPairs builds its fixture in a nested loop. It walks first from 1 to 4 and second from first+1 to 4, and takes x2 values {3.5, 12.25, 0.5, 7.75, 1.0, 30.5}. In the same loop it fills byPair with 0.125*(k+1). TheTableListsTheLargestPairs repeats that loop, without the byPair part. I want a FourItemPairs() helper in a shared test header under tests/stats that returns the finished LocalDependence, and both tests should include it. I'm choosing a plain helper function over a fixture base class because only the dialog test uses a fixture class.

Because the loop goes away, byPair has to become a literal list: 0.125, 0.25, 0.375, 0.5, 0.625, 0.75. That is the same as the old formula for k from 0 to 5. The helper must keep the loop's pair order exactly, because the dialog test checks that the simulated p-values stay attached to their own pairs. Both tests keep their assertions unchanged, and the dependence can become const.